Parts of the source no longer match the project's formatting rules. Many lines in the Alt key analysis window run well past the allowed width: constructor signatures and initialiser lists, the column-header lists passed to `list(...)`, and the `QTreeWidgetItem` constructions in `refresh()`. Some include blocks are also out of alphabetical order. The same drift shows up in the session, configuration window, main window and key-conflict test sources. I want these files brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The Alt key analysis window works. The problem is that its layout no longer matches what the formatter produces. `runtime/ui/WindowPlacement.h` is included before `runtime/ui/QtText.h`, which breaks the alphabetical order the rest of the block follows. Several calls go past the column limit: the `AltKeyAnalysisWindow` constructor signature and member-initialiser list, the `QLabel` text in `chooseTabInteractively`, the header lists for `altList`, `hotList`, `readList` and `debugList`, and the item constructions in `refresh()` for the alt, menu, read and debug trees. It looks like code was added or edited without running the formatter, and the drift built up.

I could hand-wrap only the worst lines, or raise the width so the current code fits. Both options keep the formatter and the source disagreeing, so the next person to run it would get a noisy diff mixed in with their own work. The better fix is to apply the formatter's own output and keep the settings as they are. Then the tool's result is the reference, and the layout stops depending on personal taste.

The reflow follows fixed patterns. Long parameter lists are packed up to the limit and continued under the opening parenthesis. Initialiser lists break after a comma. When a `list(...)` call with a braced list of headers is too long even on its own line, as for `altList`, `readList` and `debugList`, the parent, the brace list and the object name each go on their own line, and the headers are packed inside the braces. Assignments that don't fit break after the `=`. None of this touches identifiers, argument order or values, so the generated code is the same.

The cases that need care are string literals and declarations. In the key-conflict test, the long expected suggestion text is split into adjacent literals. C++ joins adjacent literals, so the comparison string stays identical, but I'll check that no characters are lost or doubled at the split point, including the `\t` escape and the `|` separators. The `QLabel` prompt in the tab chooser is not split, only moved to its own line, so its text is unchanged. The header's constructor declaration is reflowed as well, though its line breaks fall in different places from the definition's. That only affects appearance.

Because I'm running the formatter rather than editing by hand, other files in the tree change as well: the session constructors and `putCode`, the configuration window's button setup, buddy-label loop and font chooser, and the main window's menu building. The main window's Qt includes are also sorted into one ordered run, with `<set>` moved to the end of that block. I'll check that sorting doesn't separate an include that some other header depends on being first. Plain alphabetical order within the blocks should be fine, but I still need to check that it builds.

There is no new behaviour, so no new test is needed. What matters is that the existing suite still passes unchanged, especially the `KeyConflicts` tests, since the reformatted expected strings there are the one place a whitespace edit could change a value. A clean rebuild confirms that the declarations still match. Running the formatter in check mode afterwards, with nothing reported, shows the tree is consistent.